When the modal folder search hits a fault, such as being given a scan index that does not exist, it should not leave the user waiting for ever. The fault should land in the crash report under the search timer's name, together with the scan index, and the search should end cleanly.

FindFolder runs its search from FindTimer while the window sits modal. If something inside the timer's work throws, for example an out-of-range index into registry.Scans, the fault probably escapes the handler without being recorded. The modal loop then never gets told to finish. The fix belongs at the timer handler: catch the fault, report it through the crash sink with location "tmr_FindFolder" and the scan index as value1, then close the window so FindFolder returns an empty string. Guarding only the index bounds would cover this one case and leave other faults hanging. The crash-report input prompt can be long, so I am also making that dialog wrap its label rather than grow wider than the screen.

The test sets FindTimer's interval to 0 so the search fires at once. It passes Scans.Count() + 5, which is clearly out of range. It checks that FindFolder returns an empty string and that exactly one crash record is written, with location "tmr_FindFolder", value1 equal to the index, and number 9. Finally it checks that the window is no longer visible.